Resetting the process table does not pick up the launcher signature from the environment again. Only the first build of the table reads it, so a test that sets the launcher variable and then resets sees nothing. After a reset, the signature should be re-read and then cleared from the environment, so children still do not inherit it.

Right now the launcher signature is read from kLauncherVariable only inside the static initializer of TheTable(). That code calls CodeOf on the value, stores the result in t.launcherSignature, and calls unsetenv. ProcessResetTable just calls Init on the existing table, so it never looks at the environment again. A value set after the first access is ignored, and a stale signature from before the reset survives it. I'll pull the read-and-unset step into a small helper that both the initializer and the reset call.

In the reset, I zero launcherSignature first and then run the helper. That way a reset with the variable absent leaves no leftover signature. The helper runs before Init, the same order as in the initializer. Presumably Init builds the launcher's entry in the table from launcherSignature; that still needs a look. If it does, the order matters.

A test should set the variable, reset the table, and check three things. The variable is gone from the environment. ProcessLauncherSignature returns the code. The processLauncher entry for the current process, looked up with GetProcessInformation, reports that signature.